The tray icon's tooltip only says "Clipwren+", so hovering it tells you nothing about whether sync is running, waiting for a host and token, or has stopped. Once connected over TLS, the panel gives no way to check which certificate the peer presented. Copying something larger than the sync limit gives no clear feedback. Disconnecting by hand should read as "Disconnesso", not like a failure. I want the tooltip to carry the current status, the peer's SHA-256 fingerprint shown in the panel so it can be compared or copied, and oversized content reported once while syncing continues.

Today the tooltip is the fixed string "Clipwren+", even though the status line in the panel already holds the useful sentence. The connect button's handler calls sync.stop() when connected, which is probably the same path an internal stop takes, so the service cannot tell a user's choice from any other stop. The panel has a title, the status line, the host and token fields and the buttons. It has nothing that shows which peer certificate was accepted. I extend the tests in this file to pin the new behaviour, and I change the panel alongside them.

For the tooltip I put the status after the app name on a second line, "Clipwren+\n" plus the status text. It then always matches what the panel says. On first launch that means "Inserisci IP e token per avviare". After a user disconnect it means "Disconnesso". I route the button through a stopByUser on the service so the status can say "Disconnesso" on purpose. The existing disconnect test then checks both the status label and the tooltip.

For the fingerprint I add a titled widget under the status line. The title reads "Impronta SHA-256 del certificato del peer:". Its contents come from the service's peerFingerprint(), and both title and view are hidden while that is empty. A plain QLabel would be the obvious choice from the existing code. I go with a read-only QTextEdit-based view instead, because the user has to select the whole value and copy it, and because its document layout lets me control and check the wrapping. The value is 32 uppercase hex pairs joined by colons, 95 characters. That is too wide for one line in a fixed-size panel, so I draw it as two lines of sixteen pairs. In the TLS test I compare the text with the test server's fingerprint and check the pattern. I check that mouse selection is allowed and that selectAll yields exactly the fingerprint. I also check that the first layout line is 48 characters, that there are two lines, and that the text fits the viewport and the view fits the panel. Redraw is driven by the service, so a new connect attempt must clear the old fingerprint. The test clicks connect after the peer goes and waits for the view to hide. The first-launch test asserts it starts hidden.

Oversized clipboard content needs its own handling. The watch timer polls the clipboard. If content above SyncService::maxBytes simply failed, every tick would fail again, and it would likely re-emit a change or even retry sending. I want the status to say "Contenuto troppo grande da inviare (massimo 12 MiB)" once, in the label and the tooltip. Later ticks should then recognise the same content and do nothing: no objectWillChange and nothing sent. The connection has to stay up, so that copying "piccolo" afterwards goes out normally.

The new test connects, reports Ready, and waits for isWatching. It notes that only the hello has been sent. Then it sets a string one byte over the limit and waits for the message. After that it spies on objectWillChange and on the timeout of the service's QTimer, found with findChild. Once at least two ticks have passed it expects zero changes and still one message sent. Finally the small text must make it two sent messages with isConnected still true. The findChild lookup assumes the service owns a single timer, which I still need to confirm in the service.

Besides the panel and its header, this needs the new view class, the service's peerFingerprint, stopByUser and oversize memory, and the tray tooltip wiring. I need to look at each of those as I go.